The returns code has two separate exception types that mean the same thing. The import merge raises one error when a return file cannot be read or holds bad data. Gathering returns raises another when a file cannot be written or a producer is refused. Both carry a message that names the file or the producer, and every caller shows that message and stops. Callers still have to know which type each operation throws. I want a single returns error type for all return-file problems, and the dialogs and tests should catch that one type.

Today the merge header declares its own MergeError, a std::runtime_error that keeps a QString message. ReturnFiles.h has ReturnFileError with exactly the same shape. The merge code throws MergeError for an unreadable file, a value that is not a whole number, an overflowing sum, a missing "23790=" or "24804=" line, a missing or identical folder, and an existing ".old" file. TForm24 catches MergeError, and the fuzz target treats it as the normal "does not merge" outcome. TForm11 catches ReturnFileError from Gather. Two identical classes mean every handler has to name the right one, and code that both writes and merges return files would need two catch clauses.

I keep one class, rename ReturnFileError to ReturnError in ReturnFiles.h, and widen its comment to cover reading and bad data as well as writing. Then I drop MergeError and have the merge header include ReturnFiles.h. I could keep MergeError as a subclass or a typedef instead. That would leave two names for a single concept, and the class adds nothing, so a plain rename is cleaner. The merge header no longer needs <stdexcept> itself. Merging already uses WinFolder from the same module, so the new include is a natural dependency.

Everything that throws or catches either old name has to move: the merge implementation, TForm24, TForm11, the fuzz target, and the comments on SumFolder, MergedFile, Merge, WinFolder::write and Gather. I still need to search for any other reference to ReturnFileError. The message texts stay the same. Tests should check that each merge failure and each write failure arrives as ReturnError with the unchanged message that names the file.